The golden-file variation test only ever walks General, PLL/Ports, Reconfig/RX Analog and TX Analog/Cal Blk, in that fixed order. Now that the SONET, XAUI/GIGE, PCI Express and Basic protocol pages can appear in the wizard, the fixed walk no longer matches the real page sequence, and none of the settings on those pages is covered. I want the test to follow whatever pages the chosen protocol brings up and to include user-made variations on each protocol page. Each variation's output must match its golden file, so that regressions in those pages' output are caught.

Today the test keeps a `WALK` array of four nav labels. For each label it queues three script steps. The first checks that the current page's `nav_label` equals the label and runs every step tagged for that page. The second waits on `lists_arrived`, meaning neither the inclk nor the data-rate list is pending. The third clicks Next, or Finish on the last label, and a final step expects the summary and clicks Finish again. That works only while the page sequence is exactly those four pages. Once the protocol pages are created, choosing SONET Backplane, XAUI, PCI Express (PIPE) or Basic puts extra pages into the sequence. The `EXPECT_EQ` on the label then fails, and the Finish click lands on the wrong page.

I could make `WALK` per-variation, but then every variation has to spell out the page order the wizard picks, and that duplicates the wizard's own sequencing logic. Instead I'll drop `WALK` and use a single step that returns false so the script retries it. On each pass it looks at the current page. If the title contains "-- Summary", it clicks Finish, which writes the file. If the page is new, meaning it differs from a remembered `acted_on` pointer, it runs the steps whose page name matches `nav_label`. If the inclk or data-rate list is still pending, it calls `bwizc_wait_for_posted_message(5)`. Otherwise it clicks Next. Remembering the page pointer keeps the steps from running twice while we wait for lists, which matters because a second click would undo a toggle. Because every pass goes through this one step, the existing `set_max_retries(4000)` now has to cover every Next click and every list wait across the whole walk. I need to check that it still leaves enough room. I also need to confirm that Next on the last page leads to the summary, since the old code clicked Finish there.

Click is the wrong action for check boxes whose defaults vary with protocol. Clicking an already-checked box unchecks it, and the golden would silently encode that. So I'll add a `check` action that clicks only when the box isn't `BST_CHECKED` and then expects it to be checked. I'll also add a `type` action that focuses an edit box, selects all and types the new text, so pattern fields get replaced rather than appended to.

The new variations are SONET OC48 with the flip and syncstatus boxes, XAUI status ports, PCIe x4 PIPE ports, two Basic double-width cases (byte ordering and rate matching, with typed patterns), and a Basic state-machine case with loss-sync, good-data and consecutive-pattern choices. The aliases `BASIC1`/`BASIC2` map to `KVGXB_PAGE_BASIC2`/`KVGXB_PAGE_BASIC1` respectively. The crossing is unclear from the names; it probably reflects which class carries the "Basic 1" and "Basic 2" nav labels, and I should confirm that against the page headers.

One edge case is a step naming a page that never appears: it just never runs. The golden comparison should then differ, so it won't pass unnoticed, but the failure won't point at the missing step. Another is protocol choices on General that post list refreshes; the pending-list wait after acting handles those before Next is clicked. The page factory also has to create the SONET, GIGE/XAUI, PCI, loopback, self-test and Basic pages, or those pages won't be in the sequence at all.

Each new variation needs a golden `.cnx` under tests/e2e/golden generated from a trusted run. The test then pins down that the same user actions regenerate byte-identical output, including the port-used flags, the run-length and pattern settings on the new pages, and the existing four-page variations, which should be unaffected by the new walk.